Each cached DNS answer currently costs two separate heap allocations: one for the wire packet and one for its list of TTL offsets. A cache hit also has to read from both places. Store and hit costs should drop by keeping each stored answer's data together, without changing what callers receive.

Right now `CachedAnswer` keeps the cache's copy of the response in one vector, `packet`, and the TTL positions of its records in another, `ttl_offsets`, with OPT records left out. That means every store does two allocations. Every hit that patches TTLs then touches two unrelated heap blocks. I want a single byte block: the packet first, then the offsets at 2 bytes each in native byte order, plus a `packet_size` to mark where the packet ends. I choose this over something like a fixed-size inline array because both the packet and the offset count vary per answer.

Every place that builds or reads `packet` or `ttl_offsets` has to change. That probably includes the store path, `getAnswerCopy`, and any size accounting. The offsets should be read with memcpy, because after an odd-length packet they can be unaligned. The empty case, where the packet has no records or cannot be parsed, just leaves nothing after `packet_size`.

Tests should check three things. Hits return byte-identical packets with correctly decremented TTLs, including odd packet lengths. Unparseable packets round-trip unchanged. OPT TTLs stay untouched.